The Open from Web dialog gives no way to reach the connection settings, which live in the Options dialog. A user whose proxy or timeout is wrong has to cancel, open Options, and start again. The dialog should link to that page, and the download should use whatever the user changes there.

Today TfOpenFromWebDlg has only a comment where the connection-settings link should go, because the Options dialog was not yet part of the program. Now that it is, the dialog can offer the link itself, but opening Options should stay the job of the main window. So I emit a ConnectionSettingsRequested signal. In OpenFromWeb I connect it to ShowOptions(optionspage::Connection), which is why this file needs OptionsPageTable.h. The same pattern is used for the wizard's OptionsPageRequested, so the dialog needs no link to the Options code.

The catch is that the http object was set up from m_settings before the dialog opened, and the user may change the proxy or timeout while it is up. So after the dialog is accepted I call http.ApplySettings(m_settings) before the request goes out. If the dialog is cancelled, nothing is applied and nothing is downloaded. The path where an address is passed in skips the dialog and is unchanged. A test should activate the lblConnectionSettings link and check that the Connection page opens. It should also check that a changed setting reaches the request made afterwards.